The self-update tool reports its download and its check as progress lines, but it says nothing when it moves on to swapping in the new version. A frontend cannot tell when the update has passed the point of no return. The tool should report the swap once, after the check is done, as the moment from which the update can no longer be cancelled.

The test the_tool_prints_the_download_and_check_as_progress_lines reads the run log line by line. It requires every "progress: " line to come after the "Downloading companion v1.0.4" announcement. Each event's operation must be install_app_update and its total must equal the file size. Events go into the download or verify buckets by their step. Any step that is not "download" lands in verify, so a swap event would be counted as a check. Its total would then be tested against the download size, which breaks the test. I have to pick out step "swap" before the total check and the bucketing, and skip on from there.

Beyond picking out the event, the test should pin down its place and how often it appears. Verify progress must already be non-empty when the swap arrives. No download or verify progress may follow the swap. The swap must appear exactly once in the log. I'll keep a counter and check that it is zero for every later event and equals one at the end. The tool itself also needs to emit the event, and that still needs a look. The existing first/last "done" checks still run over only download and verify, so they are unaffected.